Memory files from the console's original platform store the stops-table file name in Windows-1252, but the program treats every path as UTF-8. Names with accented letters therefore come out garbled and may not open. They should read correctly, while files this program writes stay readable.

Right now parseMemoryFile copies line 1, up to the first comma, straight into datFileName. The rest of the program uses UTF-8 for paths, so a Windows-1252 name from an older file is not valid UTF-8 for it. KALVANT.CFG has the same problem with its stops-table path on line 2. I'll handle both the same way: take the bytes unchanged when they are valid UTF-8, and otherwise decode them from Windows-1252. Always decoding from Windows-1252 would double-encode the UTF-8 names this program writes. Always assuming UTF-8 breaks old files. Pure ASCII names are the same either way.

One known blind spot: a Windows-1252 name whose bytes happen to form valid UTF-8 is taken as UTF-8. With real accented names that should be rare. While I'm here, where() should build its prefix with the shared lineError helper so memory-file messages match the cfg ones. I still need to check that lineError with an empty reason ends so that the appended text reads right. I should also confirm that the memory-file writer writes datFileName as UTF-8.

Tests should cover three things. A name containing byte 0xE9 should come back as UTF-8 "é". A UTF-8 name should pass through unchanged. The header error text should still name the file and line.